The case index chart has no way into the practice screen. A learner can open any of the 27 cases, the overall quiz (总测验) or their learning record (学习记录), but practice is only reachable some other way, or not at all. A "练习" label should be added to the chart. It should sit in the free band along the bottom, beside the record, in the same style as the quiz and record labels. Clicking it should open practice, and Tab order should reach it after the record. Nothing else on the chart should move.

Today the heading table holds Label34 (the quiz) and Label35 (the record). Label35 sits at {2970, 6195, 1890, 495} in the bottom band. The chart test counts 29 clickable labels and 40 unique names. The tree-reachability test excludes Label35 because the record is joined to no line. I will add Label36, "练习", at {4980, 6195, 1185, 495}. That puts it on the same top as the record, with a left edge past the record's right edge (2970 + 1890 = 4860), so the two stay separated. It copies the record's border, centring, Songti 21.75 font, background and text colour. The target needs a new kind, so ChartTarget gains Practice, and the index screen dispatches it to a new openPractice. That method switches the music off before switching screens, just as openRecord does.

I am giving practice its own label rather than reusing the record's target or squeezing it into the heading groups. It is a separate screen, and each label maps to exactly one target. Placing it in the bottom band means none of the existing geometry shifts. The first Shift+Tab now lands on "练习" instead of "学习记录", so the comment in focusNextPrevChild has to change. The static_assert on the heading count goes from 13 to 14.

The chart test should pin down several things. The caption, target and exact rectangle of the new label. That it shares the record's top and lies to its right. That it matches the quiz's style: font size, background, text colour, border and alignment. It should also check that the new rectangle overlaps no other label in either table, since a collision there would hide a caption. The counts become 30 clickable labels and 41 names. Label36 joins Label35 as an exception in the line-reachability test, because the lines join it to nothing. The screen tests need matching updates: the caption-to-target mapping, the clickable count, and the Tab cycle, which becomes 31 presses ending …Label35, Label36, Label1.